The motion-compensation path decodes and shows pictures, but it ignores the subpicture the client fills in after the interface record: its palette, bitmap, rectangle and show flag. DVD-style subtitles and menus therefore never appear over the video. The subpicture should be blended over the shown picture, on both the display buffers and the panel-expansion buffer, whenever the client asks for it. The client's palette and bitmap should be taken over only when their change flags say so. Nothing should be drawn when the rectangle falls outside the surface. Macroblock averaging should also use MMX when the processor has it.

Today the header only records that the subpicture occupies kMcSubpictureSize, 84 bytes, after the interface record. Nothing describes what is inside it. McLibrary already owns the bitmap, the two textures and the palette block that allocate_buffers takes from the AGP heap. The texture size, though, is computed into locals there and then thrown away, so no later code can tell how large a subpicture texture is. The composite pass scales a picture into a display buffer and stops. Nothing reads the client's palette or bitmap, and nothing blends them over the picture.

I'll start by describing the shared record as rec::Field entries in a new mcsub namespace, following the mci namespace above it. The layout is 21 u32 words. Flags comes first, then the bitmap address and pitch. Sixteen palette words start at offset 12, with Y, Cr and Cb in bits 23:16, 15:8 and 7:0. The top-left corner sits at 76 and the inclusive bottom-right at 80. A static_assert that BottomRight ends at kMcSubpictureSize catches any miscount. The flag bits are Show, PaletteChanged and a two-bit BitmapChanged. I'm keeping BitmapChanged as a mask, 3u << 2, because either bit should count as a change. The palette block is 1024 by 4 and holds two palette textures. I put kMcPaletteTextureStride at 2048 so the palette pair can be double-buffered like the bitmap textures.

The library also needs state that lives across pictures. It needs texture_width and texture_height, stored by allocate_buffers instead of its locals. It needs palette_current and bitmap_current for the texture of each pair now in use; bitmap_current stays -1 until a bitmap has been filled, and McDrawQuad draws nothing while it is -1. It also needs bitmap_format for the filled texture and palette_mark for a palette change that no quad has carried yet. I'll add last_shown_offset and last_yuv as well, so the show path knows what the overlay was last pointed at and whether it came straight from a picture buffer. That matters once subpicture quads can modify a display buffer.

I'm declaring the subpicture work as separate functions, not folding it into the composite pass. McSubpictureRectangle clips the client's rectangle against the surface and the textures, scales it to the shown size, and returns false when it lies outside, so nothing is shown. McPaletteColor turns one palette entry into the 12-bit R << 8 | G << 4 | B texel. McBitmapFormat gives the format word. McSubpictureUpdate copies into the other texture of each pair, but only for a frame or a frame shown field by field; a lone field must not take over a half-updated bitmap. McDrawQuad blends into any McBlock, which covers both the display buffers and the panel buffer. Small pure helpers like McPaletteColor and McBitmapFormat can also be checked on their own.

For averaging, I'll declare McAverageBlocksMmx with the same signature as McAverageBlocks. McLibrary gets a McAverageBlocksFn pointer, chosen from HardwareFlags bit 15, with null meaning the plain routine. Existing setups keep working without touching the pointer. I'm naming the coefficient layout too: six 64-byte blocks, with the second copies 384 bytes after them. Both routines can share those constants instead of literals.

Elsewhere, allocate_buffers stores the texture size. The display code gets split into a general engine pass that the quad can reuse. The panel buffer is now flagged in McOverlayState. The demo test sets NonLocalVideoMemory so the lists and textures live in AGP, then writes a white and a red palette entry and a 16 by 8 box. The test should pin down the converted 12-bit colours, the format word, and the quad words the chip receives. It should also check that no quad appears before a bitmap is filled or when the rectangle is off the surface. Whether the MMX and plain routines produce identical buffers probably deserves its own check.